Saving from the task editor still depends on the main window handing it two reload callbacks: one to reload the main list, and one that the countdown editor uses to reload its tab. The editor should instead report when its kind's row set lists the active tasks. A tab showing finished tasks can then follow with its own filter and buttons, and the editor no longer needs wiring into the main window.

Right now reloadTab checks for an injected resfgriddata first. When the kind's tabReload is ListActive and the callback is set, it calls resfgriddata(0, kindIndex) and returns without touching the row set. Otherwise it closes the row set, sets Statements::TabList(0, kindIndex), opens it, or just reopens it. The AddMaingrid hook likewise prefers an injected addMaingrid over m_ctx.activeList. This means the editor's behaviour depends on how the main window wired it. I'm dropping both std::function members. The AddMaingrid hook always goes through m_ctx.activeList. reloadTab does the Close/SetSQL/Open itself whenever it lists the active tasks and then emits activeTasksListed, so a tab can adjust its filter and buttons after the fact.

I emit only on the branch that lists the active tasks. The reopen branch leaves the SQL alone, so it doesn't qualify. If the row set is null, nothing is emitted. Whoever used to set resfgriddata and addMaingrid (probably the main form) has to stop assigning them and connect to the signal instead. A test should check two things. First, a ListActive save, or one on a row set with empty SQL, runs TabList(0, kind) and emits the signal exactly once. Second, a plain reopen emits nothing.